Several lines in the mapped-sheet tests and related code run past the project's line-length limit, so they wrap badly and stand out in review. They should be reflowed to fit the limit, with no change in behaviour or in what the tests check.

In the MappedTabSheet test, two statements run past the project's line limit. One is the ProposeMapping call that builds the mapping. The other is the EXPECT_TRUE over TabMissingColumns(...).empty(). Nearby code, such as the plan assignment, already breaks after the "=" and indents the right-hand side on a continuation line. I follow that form: I break after the "=" for the mapping, and after EXPECT_TRUE( for the assertion. This keeps the arguments together instead of splitting them one per line, which matches how the file already reads and how a formatter would likely lay it out.

Nothing about behaviour changes. The same mapping is proposed with cmOverwrite for dkOrvella, and the same emptiness is asserted, so the test keeps pinning down exactly what it did. The tidy-up also touches other places: the TMappingChooser alias, a loop in the mapping-dialog test, the picture naming in the tour dialogs, and a reworded comment. In the tour dialogs I must keep the names the same: "mapping" for the first picture, then "mapping-2" and so on. Incrementing mappingPictures first and then comparing it to 1 keeps that.